Painting a label with a very long text is slow. Every paint lays out up to tens of thousands of characters, even when the label's rectangle can only ever show a line or two of them. For labels that show markup, the whole string is also parsed first. On markup with many unmatched opening braces or angle brackets, that parsing takes time that grows much faster than the text's length. A paint should cost about what the visible part of the text costs, whatever the full length. What the label shows must stay the same, including wrapping, centring and ellipsis. Measuring text must also give the same results as before.

Today `DrawText` converts up to `kMaxWrappedChars` characters of the text. `MakeLayout` then hands Pango a prefix of `kMaxWrappedChars` characters when wrapping, or `kMaxLineChars` otherwise. The rectangle plays no part in that choice, so a 20-pixel-high label with a 100000-character text shapes 65536 characters on every paint. `DrawHtmlText` is worse. `ParseMarkup` copies the whole text into a `std::wstring`, and for every '{' or '<' it calls `s.find` for the closer. When there are many openers and no closer, each search scans to the end of the text, so the parse is quadratic.

I want a hard upper bound that comes from the rectangle alone. It must never be too small, or what is seen would change. My bound is that no glyph, spaces included, is narrower than an eighth of the font size, and no line is lower than the size. That gives `Width(rc) * 8 / px + 1` characters per line and `Height(rc) / px + 2` lines, since a line can be cut at either edge. The product is capped as before. A measure (`DT_CALCRECT`) is not bounded by the rectangle's height, so it keeps the old caps. I will put this in `ShownChars`, which needs `Width`/`Height` moved above it. `DrawText` uses it to limit how much text it converts.

That bound is deliberately loose, and real glyphs are usually much wider, so laying out the whole bounded prefix would still waste work. In `MakeLayout` I start smaller: enough characters to fill the rectangle twice over at half the font size each. I keep doubling the prefix until its layout reaches well past the rectangle, or until the whole bounded text is in. "Well past" means the layout is ellipsized, or a single line is at least twice the width, or the lines above the last one reach twice the height. Only the last line can end differently when more text follows. Once the layout is that far past, the visible part, and the position for centred text, are what the whole text would give. The old `MakeLayout` body becomes `NewLayout`, which takes a byte count. `MakeLayout` now needs the font size, so callers pass it.

For markup the hard bound depends on the smallest font in use, and that is only known after parsing. So `ParseMarkup` gets a `maxChars` limit, defaulting to `SIZE_MAX` in the header so other callers are unaffected. It counts characters of text, so a doubled brace counts one and `{n}` counts one. In `DrawHtmlText` I parse with the bound for the default font, then lower `smallest` to the smallest font among the runs, and repeat until the bound stops changing. Since `smallest` only shrinks and the bound is capped, the loop ends. The links list must be cleared before each parse. A smaller font that appears after larger ones have already filled the rectangle is never reached, which is fine because it cannot be seen.

To fix the quadratic search, I switch to `std::wstring_view` and remember the last found '}' and '>'. I search again only when the remembered position is at or before `i`. Once a search returns npos it stays npos, so the text is scanned once per closer kind. The tag argument is still copied out into a `std::wstring`.

The test should wrap `pango_layout_set_text` to record the longest text laid out. It should paint labels shaped like the program's own columns: wrapped, top-aligned, centred, ellipsized, and markup. For a 100000-character text, the laid-out count should stay small. Where the visible lines do not depend on how the text continues, the pixels should match those of a shorter text.